GlobUnion is meant to save work by matching a path against one combined expression instead of once per glob. Today, building it still compiles every glob on its own first, so a long include list costs one compile per glob plus the union. It should compile just once in the normal case, with results unchanged.

Right now the GlobUnion constructor translates each glob with glob_to_regex and builds a throwaway RE2 for it. It drops any glob that fails to compile, then joins the rest as non-capturing alternatives and compiles that union. If nothing survives, combined_ stays null. So a rule with twenty include globs costs twenty-one compiles, and the pre-check is only there to catch the rare bad glob. The class already handles the union failing: it resets combined_ and builds a GlobList fallback from the globs. I'll drop the per-glob check, join every translation, and compile once. A glob that does not compile then spoils the union, and matching falls back to GlobList glob by glob, where that glob matches nothing. That is the same answer as before, only slower, and only in that rare case.

The empty-list case needs an early return, because the alternatives string would otherwise be empty and compile to a pattern that matches everything. I need to check that matches_any still returns false when both pointers are null. The comments on the class and on combined_ in the header should stop saying "the globs that compile" and "nothing compiles". Tests should cover an empty list matching nothing, a list with one broken glob giving the same answers as GlobList, and an all-valid list matching through the union.